Case-insensitive ASCII comparison is hand-written again and again: in the HTTP header helper, in the content-encoding classifier, in login command-line parsing and in the home chat and furniture code. These copies differ slightly and can drift apart. All of them should use one shared comparison so the behaviour stays the same everywhere.

In this file, StartsWithNoCase checks that text is at least as long as prefix. It then walks prefix byte by byte and folds only 'A'–'Z' to lower case before comparing. Other parts of the project keep their own copies of the same loop, such as EqualsNoCase, a char-based EqualsIgnoringAsciiCase, and the helpers from the home code's ascii_case header. The platform path resolver header already offers fs::EqualsIgnoringAsciiCase, so I am moving all callers onto it instead of keeping a local ASCII helper.

That helper tests whole-string equality, so a prefix test becomes a length guard followed by comparing text.substr(0, prefix.size()) with prefix. The size check comes first for the early false, though substr already clamps its length to stay inside text. I assume the shared helper folds only ASCII letters, the way the removed loop does, so bytes above 0x7F still compare exactly. That is worth confirming, and a test should pin it down together with an empty prefix, a prefix longer than the text, and mixed-case header names.